The web page can only get the current exercise's figure through the whole-screen snapshot, so it cannot redraw that figure alone, for example at a different size. Give the page a way to fetch just the on-screen exercise's figure, with null before any exercise is shown.

Right now the only way the page learns what the tutor shows is paraline_screen, which hands out ScreenJson of tutor->screen(), or the text null when there is no tutor. The figure is probably baked into that snapshot, sized for it. I could add a size parameter to the screen export, but that would mix layout into a state query. Instead I'll add a separate exported entry that builds Kind().Figure from the current problem and serialises it with DrawingJson, so the page can scale the drawing itself.

It has to return null both when there is no tutor yet and when the screen has no problem, so the problem is only dereferenced after that check. Like the other exports, it goes through HandOut, so the caller's ownership of the returned string stays the same. The JavaScript side still needs a look so it calls this new export. A test should cover both null cases and confirm that, once an exercise is showing, the drawing JSON matches what Figure produces for that problem.